The flat button's image placement has no test coverage. It should follow the image position setting, the button style and the stretch flag. With the image on the left it should sit just inside the margin. With it centred it should sit in the middle of the face, or in the middle of the part left of the separator for a split button. With stretch on it should fill the face inside the margins. There is also an untested rule: a button that lost its tab stop may still take focus when clicked, but must not draw a focus frame. Both behaviours need to be correct and checked.

The existing tests cover where the caption lands with and without an image, and what happens when the image is missing. Nothing checks where the image itself is drawn. I want one table-driven test that loads the test bitmap through LoadBMPFunc with list 1. For each case it sets SetImgePos, SetStretch and SetStyle, then finds the bounding box of pure red pixels on Face(). The expected boxes follow from the face size the other tests imply, probably 120 wide and 40 high. IP_LEFT puts the 16×16 image at x 2, vertically centred at y 12. IP_CENTER puts it at 60−8. For BS_SPLIT the centre is taken over the 78 pixels left of the separator. Stretch scales it to 36×36 at (2,2). Each iteration toggles the image ID to -1 and back to 1, because the old image may be cached and I want a fresh load with the new settings. If that reload does not actually re-render, the production code needs fixing, not the test. The failure message streams pos, style and stretch, so those enums must print. I still need to check that they do.

For focus, the existing test disables and re-enables the button, after which the focus policy is Qt::NoFocus. I extend it. I clear focus and click inside the button. Even with NoFocus the button probably calls setFocus itself on a press, so hasFocus() is true. Focused(), which drives the frame, must stay false because there is no tab stop. If the paint or focus-in code ties the frame only to having focus, it has to also check the tab stop. The test ends with SetDisabledAlpha(0) as before, so later tests stay unaffected.